The tray app has no way to start itself when the user logs in. People who want it running all the time have to set that up by hand in their desktop's settings. The tray menu should offer a checkable "开机启动" item that turns start at login on or off. Its check mark must always match the real state, including changes made in the desktop's own settings.

Today `rebuildMenu` builds the entries from the state, the sync error and the version, and `onMenuItem` routes Refresh, CheckUpdate, Quit and the rest. Nothing in the delegate knows about autostart. There is an autostart helper that writes and removes an XDG desktop entry or a LaunchAgent plist. I keep one of these in the delegate as `m_autostart`, and tests can replace it through `autostart()`. I pass `m_autostart.isEnabled()` into `buildMenuEntries` so the item can be drawn checked or not. I read that state on every rebuild rather than caching a bool, because GNOME and similar desktops can hide or disable the entry behind our back.

The toggle flips `isEnabled()` and then always rebuilds. Qt flips a checkable action's mark on its own when it is triggered. If the write fails, for example because the folder can't be created under a plain file, that stale mark has to be replaced by what the file actually says. So I ignore the return value of `setEnabled` and let the rebuild speak for itself.

`buildMenuEntries` and the `ToggleAutostart` action enum need the new item, which makes five commands instead of four. A test should trigger the item, check that the file appears and the mark is set, then trigger it again and check that both go away. It should also cover the unwritable path and confirm the item stays unchecked there.